After calling Clear() on the font glyph cache, the cache stops working: the buckets are left with no slots, so the next glyph lookup has nowhere to render into. Clear should drop every cached glyph while leaving the cache fully usable at its current Ways.

Today Clear() empties every bucket vector and zeroes counts_. Only SetWays puts slots back: it calls Clear and then resizes each bucket to ways_. A public Clear() on its own therefore leaves zero-length buckets. The next GetGlyph probably expects ways_ slots in its bucket, so it misbehaves. The fix is to have Clear itself clear each bucket and then resize it to ways_. SetWays then only needs to set ways_ (clamped to at least 1) and call Clear. The order matters: ways_ has to be updated before Clear so the new size is used. With that change the destructor no longer needs to call Clear, because resizing buckets just before destruction is pointless, so it can be defaulted. The header comment on Clear should say that buckets keep their Ways slots.

A test should use a Ways of 2 and render a glyph, then call Clear. It should check that Count for that code is 0 and that Ways() is still 2. Looking the glyph up again must return a record with the right Code and pixels, and the source must have rendered it twice. A second code that lands in the same bucket, such as 'E' + 256, should also fit, which confirms both slots exist again.